Deleting a place from the high-score list can remove the wrong entry or wipe out another program's work. The dialog deletes by position in the list it read earlier. If another program enters a score in the meantime, the wrong entry is removed, and the other program's entry is overwritten. Deletion should act on the list as it is now, remove the entry the user saw, and never lose another program's score.

Today `loeschenClick` copies `m_plaetze`, the list read when the dialog opened. It shifts the places below `p` up by one, puts an "offen"/"0"/today entry at the end, and writes the whole block with `schreibeBlock`. Between the read and the write, `highein` in another program may have entered a better run above this place. That run would be overwritten, and the place that moved down would still be the one that goes. The highscore module now offers `aendereBlock`, which reads and writes a block in one locked step and takes a callback. I use it instead of doing a separate read followed by a write.

Inside the callback I look for the entry shown, `m_plaetze[p]`. I check position `p` first, then search the whole list by value using `Platz`'s new `operator==`. If the entry is found, I shift and fill the last place as before. If it is gone, I return false so nothing is written. I keep a copy of the list as read and the list as it ends up. If what was read differs from `m_plaetze`, I reload the list box from the current list rather than just taking item `p` out, since the positions may no longer match.

A test should cover three cases: an unchanged list, where only place `p` is deleted; an entry inserted above `p`, where the chosen entry is removed at its new position and the insert is kept; and an entry that has vanished, where nothing is written and the list box is refreshed. Two equal entries would match the first one found, which is probably acceptable.